Warping through a point reprojection transform is slow. Today every output pixel makes its own trip through the coordinate-system layer. We want whole runs of pixels converted per call, with exactly the same positions and the same per-pixel failures. Large point-reprojected warps would then speed up without any change in output.

Right now warpRows has no special path for a PointReprojectionTransform, so the row loop probably calls the virtual transform() once per pixel. Each call converts one point through m_outSystem->transform into m_inSystem. The per-call overhead is avoidable, because the coordinate layer can take an array with a stride and a per-point failure array. I'll add a method on the point class that fills a run of pixel centres, (first+i)+0.5 at row y. It turns them into world coordinates with pixelToWorld against m_outBox/m_outCover, converts them all in one call, then does wrapLongitude and worldToPixel only for the points that did not fail. The caller chunks each row and writes noData for failed pixels.

This should match the existing transform() exactly. That needs a check that transform() does the same steps in the same order and reports failure per point in the same way. I gate on exact typeid, as the mesh path does, so subclasses that override transform() keep the per-pixel route. The scratch buffers live on the stack and the point path is run only on the caller's thread. A test should compare the batched output with per-pixel transform() across a row wider than one run. It should include points that fail to project and longitude wrap cases.